The stage window needs three fixes. Resizing it does not refit the stage: the view should fill the space beside the stage list at the largest whole-number scale that fits, centred on black. The menus and tool windows are Chinese only, and an English option is wanted. A remembered window position should be restored only when that spot is still on a screen, so the window never opens out of sight.

Today FrmStage places the view at 0,0 with a fixed scale. It has no resize handling, so enlarging the window leaves the stage small in a corner. Menu captions go through FromContentText with no translation step. For a saved position the core can only call MoveWindow, with nothing to check whether the point is still on a screen. On the Ui interface I'll add a PositionVisible port whose default tests against ScreenSize. The header gains PositionVisible, which should probably look at every screen's geometry, not just the primary one. That matters after a monitor is unplugged, which is the edge case here.

For layout, I'll override resizeEvent and add a LayoutClient that places the list and the view and refits the scale through ClientResized or FitViewScale. Both clamp the scale to at least 1, and only scales up to 4 update Window.ViewScale. A LanguageSwitch member holds the QTranslator. Sync compares it with Window.Language, and forcing m_menuRevision makes RefreshMenus redraw the captions. Tests should pin down FitViewScale at the boundary sizes, SetLanguage's check marks, and MoveToRememberedPlace refusing an off-screen point.